When photos are decoded ahead on worker threads, a photo decoded whole still gets its sRGB conversion and upright turn on the run's own thread, while the user may be waiting for the editor. A turned photo gets no editor view made ahead, and the decoded pixels are held twice. In edit-all runs the first photo is also decoded alongside others, so it reaches the screen later. The run should get each prepared photo ready to use, held once, with its view made ahead, and the first one decoded as fast as possible.

Today, when a prepared photo was neither scaled nor handled by the earlier branches, `loadSource` calls `run.runJpeg.decodeTo(PI)` to take the pixels the worker left in the JPEG object. It then runs `convertToSrgb` and `uprightSurface` on the run thread. The worker makes `shown` only when `appliedOrientation` is 1, so with camera orientation honoured, turned photos get no view made ahead. I want that finishing step in one place, `finishPicture`, used by both the run and `DecodeAhead::prepare`. The worker finishes the picture and calls `dropPixels` on its JPEG so the stored pixels are not kept next to the finished ones. It hands the surface over as `Prepared::picture`, and the run just sets it on PI and returns.

The `heldSurface()` checks in `deliver` and `take` must then test `picture` instead, or the held-picture count goes wrong. `show_` can run on every finished picture. With `firstAlone_`, an edit-all run that shows photos lets no second file be claimed until the first is delivered. A test should run EditAll and Keen with both options on and a photo that is both rotated and carries an ICC profile, and check that the results match a run that decodes everything whole itself.